The graph window has its tool bar, drop menu, line panel and legend, but they do not fully work as the window's controls. The buttons do not reliably follow the application's state or the current layout. Reference and comparison piles named in the saved settings are not loaded when the program starts. Live press-in and location frames from the machine are not turned into a record and a log. The window should lay out and run these controls, load those piles at start-up, and carry live acquisition through to saved files, even if the link drops.

The graph window's constructor builds its panels: the drop bar, the legend with its colour panels, the line panel's colour samples and the time label. The controls are made by mfNewButton, mfMakeToolBar, mfMakeDropMenu and mfMakeLinePanel. The class declares FormResize and FormShow, and FormCreate in the main window pushes the PPT lines into the graph. It does not load the comparison data, so reference and comparison piles named in the settings never reach the screen. There is also no declared way for the window to accept a live frame and build a sample from it.

I want to split this work by area, not let the one source file grow. Tool bar, drop menu, line panel, legend and the overall layout go into KsWinGraphToolbar.cpp, so I move the button factory and the tool bar construction out of the main graph source. Reference and comparison piles go into KsWinGraphCompare.cpp, and live acquisition goes into KsWinGraphLive.cpp. The header documents each group and names its file. I have a place computation in GraphWindowLayout, so FormResize computes the places once and passes them to a layout step for each of the tool bar, the drop menu and the line panel. That is better than having each piece work out its own geometry. FormResize does nothing while the window is hidden. The window also needs mousePressEvent and an eventFilter, so it can close the drop panel when the pointer leaves it or one of its buttons, keep the popup inside the window, and catch presses on the colour samples.

The tool bar handlers are simple, except for Start and Stop. Those do not start acquisition directly. They post WM_MC_LIVE_START and WM_MC_LIVE_STOP to the main window, and I will add a comment next to those constants saying so. The menu button opens the drop menu with only the commands that the link and the record allow. A line button toggles its line and becomes the selected line. It gets the selected pictures, and the other buttons lose them. mfLayerMove already calls FormResize and then has to refresh the legend buttons. The legend becomes a sunken QFrame so it stands out from the graph. The time label is aligned to the top, beside the first row of line buttons.

For comparison piles, I read each file that the shared settings name into its own record. Each record gets its own settings and borehole logs, so nothing leaks into the user's. Then I fill the reference lines. A long press on a comparison pile's button offers to make that pile a reference pile. The main window calls the loader right after pushing the PPT lines in FormCreate.

Live acquisition decodes one press-in frame into a new sample. It returns 1 when a sample is added and -1 when the frame's recording bit is clear, because by then the pile has been ended and saved. The bit and value readers are static so they can be tested on their own. Beginning a log may be refused, and I report that through the flag. If the link is lost, an unsaved record is written under its automatic names and the temporary log is closed. The window holds a TCommConfig copy for this work.

Tests should pin two things. First, for each UI state and layout, which of Start, Stop, Graph, Soil, SPT-N, Elapsed Time, Water Flow and Menu are enabled, whether the window itself is enabled, and that the drop bar ends up hidden. For example, layout 1 disables Elapsed Time and Water Flow, and state 1 disables the whole window. Second, that start-up loads a saved reference pile and a saved comparison pile with all four of their samples, and that lines 600 and 604 get points.